A screen reader user who changes the volume hears nothing useful. The single live notification only speaks the new caption, and that caption arrives with the window title in front, so every press repeats the window's name. When the meter moves, the new level is never announced.

Wanted: a separate notification for the volume. It should say the meter's name with the settled level as a percentage, add "muted" as its description when the sound is muted, and sit where the meter is drawn. The caption notification should read without the title.

Today `build` creates one Announcement node after the Status node, with a default index. `announcementChild` returns the last child. One way code learns about volume is `meterChild`, which walks all the nodes looking for the Meter. Announcement shares its name with Status, `accessibleText(f.Caption())`, and that includes the title. I want two announcement nodes, told apart by `Node::index`: one for caption news and one for volume news. The caption node stays last, so `announcementChild` keeps returning `children_.back()`. The new `volumeNewsChild` takes the child just before it. `meterChild` then has no reason to exist, and the caller that used it to announce volume changes should switch to the volume node.

The caption announcement's name needs the same one-line cleanup as everything else: a hyphen-newline rejoined, newlines turned to spaces, and U+2212 turned to '-'. Its input is `assets::shownWithoutTitle`, which is already in the shown language, so it must not go back through `accessibleText`. I am splitting that cleanup into `oneLine(QString)`, and `accessibleText` becomes `oneLine(assets::shown(...))`. That keeps a single definition of the normalisation and avoids copying it into the element code.

On the element side, the volume node's rect uses the meter's window rect rather than the caption line. Its name is the meter name followed by `VolumeLevel` and a percent sign, and its description is the muted text when `MuteOn` is set, matching the meter. Tests should check that the two nodes are distinct, that `volumeNewsChild` is second to last and `announcementChild` is last, what the volume name and muted description say, that the caption name has no title, and that `oneLine` handles the hyphen break.